The hubworks service can be started without LANG, in the C locale, where the codeset is ASCII. The bus tests always start it with the test runner's environment, so they never check that file names beyond ASCII are still recorded in that case. That check is wanted so a service-style start cannot silently lose such files.

Today the proxy test fixture's constructor takes no parameters. It calls installHubworks with only the embedding and config-file arguments, so the service program always inherits the runner's locale. To pin the C-locale case I need a fixture that can start hubworks with LANG and LC_CTYPE unset and LC_ALL=C. The base helper installHubworks now takes an environment vector and wraps the program in /usr/bin/env when that vector is non-empty. I thread the same vector through the HubworksProxyTest constructor and make its default an empty vector, so every existing derived fixture behaves as before.

I make the constructor explicit now that it can take one argument, so a vector cannot turn into a test fixture by accident. The comment points readers at installHubworks for the format, whether "NAME=value" settings or "-u", "NAME" pairs. The new C-locale test derives from this fixture. It should confirm that a name with é is tracked when the job is created, and that nested non-ASCII names reported through notifyCreated show up later.